The sonar head type is carried around as a plain int that is compared against loose constants such as kSonarSerialK52A and kSonarEthernetK52L. Because of that, any integer can be passed where a head type is meant, and the compiler cannot catch a mix-up. The head type should become a distinct, strongly typed value throughout the settings, the status text and the tests. That makes wrong or mixed-up values fail to compile, and the code then says what it means.

Today the head type is an int. LinkText in the web texts decides between "COM%d" and "IP: %s" by comparing status.sonarType against kSonarSerialK52A. HeadNotChosenStatus takes an int and picks its dialog hint by comparing against kSonarEthernetK52L. Nothing stops a caller from passing a display mode or a stray zero. The benchmark even starts fileType at 0 before OpenDataFile fills it in. I want a scoped enum with SerialK52A and EthernetK52L members, used across the settings struct, ViewStatus and the helpers. A scoped enum rather than a typedef is what makes the compiler reject an int. The same move is probably already under way for display modes, which now print through CodeOf.

This test file is mostly fallout. Its Case struct splits the type out of the shared int declaration into its own SonarType field, and each row names SonarType::EthernetK52L or SonarType::SerialK52A. The expected strings stay exactly as they are, including the double-spaced "No Data at  COM4 ". The point is that the rename changes no behaviour.

Elsewhere, every comparison and assignment has to move to the enum. That covers LinkCommands, the settings-fault cases, SaveIni in the live-cycle test, and the benchmark's default, which needs an explicit member now that 0 no longer converts. Anywhere that streams or serialises the type still needs a look, since a scoped enum won't print or convert implicitly. The INI writer and the data-file reader probably need an explicit mapping to and from the stored number. The tests should keep pinning the link text and the head-not-chosen hint for both head types.